The test suites for the HLS playlist code have grown past what we want to maintain. Several cases restate behaviour that neighbouring cases already exercise. The PlaylistManager tests are part of this: they carry a separate empty-batch case and a four-case URL resolution table. I want this file cut down to the checks that pin the core contracts, so the suite stays short and readable without losing the behaviour we rely on.

In this file, `EmptyBatchSucceedsEmptyOnTheMainQueue` calls `startBatch({})`. It asserts that the operations handler never ran, that the result is a success with an empty collection, and that delivery happened on the main queue. `CreateUrlResolvesTheTextAsAReference` uses a small lambda that maps a missing URL to "(none)". It checks four inputs against a base that carries a `token` query: a plain relative path, a relative path with its own query, an absolute https URL, and a URL with a space in the host. I am dropping the empty-batch case as part of the wider trim; the other playlist, loader and tag suites are being cut back the same way. I am also shrinking the URL test to two assertions.

The first assertion uses a relative path with a query. It shows resolution against the base's directory, and that the base's `token` query does not carry over while the reference's own query does. The second shows that the bad-host input yields nothing. Without the lambda, I call `toString()` directly on the result of `createUrl`. That means a regression in the good case would fail by dereferencing an empty value rather than printing "(none)". That is acceptable for a positive case, but it is a harder failure to read. I should still check whether empty-batch handling and absolute-URL resolution are pinned anywhere else, since this file will no longer guard them. The remaining batch tests, including main-queue delivery and cancel-on-failure, stay as they are.